In the footer bar's model picker menu, the current provider's preset is shown by checking that row. Because every row is checkable, each one draws a check box, ticked or empty, which looks cluttered. Only the current provider's preset should carry a visible check mark, and the other rows should show no box at all.

Today the model picker's menu rows in StepsFooterBar are checkable QActions. The matching preset is ticked with isChecked. The existing test, ChecksOnlyThePresetOfTheProvider, counts checked actions and expects exactly one for "OpenAI" or "Ollama" and none for "Custom". The trouble is visual. A checkable action draws a check indicator on every row, so the unselected presets still show empty boxes. I want to stop making the rows checkable and mark the selected preset with an icon instead: a check-mark image set on that one action, with the other actions left without an icon. Keeping the rows checkable and styling away the indicator would depend on the platform style, so an icon is the more predictable choice.

The code that builds the menu in the footer bar needs to change to match, and it probably needs a check-mark icon resource. I'll rename the test to describe the mark. It should assert that no action is checkable, that the count of actions with a non-null icon equals the expected value, and that the marked action's text equals the provider. A trace on each action's text will show which row fails.